Several SF Symbol-style names have no icon in the symbol table, so lookups for them fail. The missing names are list.bullet, macwindow, gearshape, arrow.down.circle, cup.and.heat.waves, exclamationmark.bubble and power. Parts of the UI that use these names, probably menus or settings, show no icon or a fallback. Each of these names should resolve to its own icon.

The anonymous-namespace `table` is a constexpr std::array of 25 SymbolIcon entries. Each entry maps a symbol name such as "circle.fill" or "trash" to an SVG path under ":/icons/". Any name not in the table cannot resolve. I am adding seven entries at the end, after "trash", and raising the array size from 25 to 32 to match. The size must equal the entry count. If the size were larger, trailing entries would probably be value-initialised with empty names. I keep the existing one-line-per-symbol format and follow its naming, with the path being the symbol name plus ".svg".

The SVG files themselves still need a look. Each one has to exist and be registered in the Qt resource file, or the ":/icons/..." path will not load. If the lookup does a binary search, the new entries would break sort order. I need to check whether it scans linearly; the existing list does not look alphabetised. A test should resolve each of the seven names and confirm the returned path. It should also check that each resource path actually opens.